`sync_folder` repeats the same flush-and-judge step in two places: once for folders opened with O_PATH, and once for ordinary folder descriptors. The two copies could drift apart. The rule for which errors count as success should live in one spot, with unchanged behaviour for callers.

Today `sync_folder` reads the descriptor flags. If they cannot be read or include O_PATH, it reopens the folder through `proc_fd_path` as O_RDONLY | O_DIRECTORY, fsyncs that descriptor, treats EINVAL or EROFS as acceptable, closes it and returns. Otherwise it runs the same fsync-and-errno expression directly on `folder`. A change to the tolerated errors, such as adding another errno, would have to be made twice. It is easy to miss one, and then the two kinds of descriptor behave differently.

I'll have the branch only choose which descriptor to flush: `folder` itself, or the reopened one. After that there is one fsync with the errno check, computed before any close so errno is still the one fsync set. The close then runs only when the descriptor differs from `folder`. A freshly opened descriptor can't equal a still-open `folder`, so that comparison is enough to tell the cases apart. The early `return true` when the reopen fails stays. A test should cover both an O_PATH folder and a plain one, check that both return true on success, and check that the reopened descriptor is not leaked.